The exam subcommand can only choose which rhythms go into an exam and how many. How the exam is taken cannot be set: whether hints show, whether answers are judged after each question or only at the end, a time limit, a pass mark, whether each question also asks for its measurement, and whether each learner gets their own question order. These choices should travel in the exam code, so that anyone rebuilding the exam gets the same rules. The printed paper should show the time allowed and the pass mark. The usage text should also be corrected: it says five strips per page when pages hold four.

Today `parseExamOptions` accepts `--count`, `--seed`, `--rhythms` or `--library`, `--pdf`, `--key` and `--lang`. Anything else hits the "unknown option" `UsageError`. `buildExam` calls `makeExam` with just the count, the seed and the rhythm list. `examPdf` puts the exam code and "25 mm/s" in each page header. Nothing describes how the exam should be taken. The usage text has also drifted: it promises five strips to an A4 page, but `examStripsPerPage` is 4. The key is described as listing only number, rhythm and seed. I want that line to name the rates and the PR and QRS measured from the strip, and I still need to check that the key output lists those.

The usage text already makes a point of this: the code rebuilds the exam whether or not a seed was given. If the taking rules lived in a side file or in extra flags on the taking side, two learners with the same code could sit different exams. So I will bundle the rules into an `ExamSettings` value. It goes on `ExamOptions`, is handed to `makeExam` as a new argument, and ends up on the `Exam` it returns. The fields are `hints`, `feedbackAtEnd`, `timeLimitMinutes`, `passPercent`, `measurements` and `shuffled`. How they are packed into the code is `makeExam`'s and the code encoder's concern, and that still needs a look to see that every field round-trips.

The flags map onto the fields directly. `--no-hints`, `--measure` and `--shuffle` are plain switches. `--feedback` takes a word rather than being a switch, so the default "each" can be spelled out. Any value other than "each" or "end" raises a `UsageError` that quotes the bad value. `--time-limit` is parsed with `parseInteger` from 1 to `ExamSettings::maxTimeLimitMinutes`. The help text gives that bound as 127, which is probably a bit width in the code. `--pass` goes from 1 to 100. Zero is never accepted from the command line, so a zero left in the struct can safely mean "not set".

That "not set" meaning drives the PDF. A small `settingsText` helper adds the time limit only when `timeLimitMinutes > 0` and the pass mark only when `passPercent > 0`. Its result is appended to the existing header string after the code. An exam without these rules therefore prints exactly the header it does now. The Japanese strings use full-width spaces to match the gap already used between the code and the paper speed. Hints, feedback timing, measurement questions and shuffling are left off the paper. They matter to the interactive side, not to someone reading a printed sheet. The time and pass mark are what a learner must know before starting.

The usage text grows one line to list the new flags, and the closing paragraph explains that these rules travel in the code. The page count correction and the fuller key description go in at the same time. Other callers of `makeExam` will need the new argument, or a default for it. That needs checking across the project.

Tests should pin down several things. Each flag sets its field, and the defaults stay hints on, feedback per question, no limit, no pass mark, no measurement and no shuffle. `--feedback` rejects other words. `--time-limit 0`, `--time-limit 128` and `--pass 101` are refused. An exam built with settings gives back the same settings when rebuilt from its code. The header text contains the time and the pass mark only when they are set, and stays unchanged otherwise.